Several of the H.264 peer tests each carry their own private copies of the same helpers. One finds a conformance YUV sequence under HALYARD_CONFORMANCE_DIR or the machine's shared copy. One pipes an Annex B stream through ffmpeg to get raw decoded frames and any error text. One cuts the visible width × height out of a reconstructed picture. The copies differ only in their temp-file prefix and in whether they take a rig picture or an h264_picture. Any fix to this logic has to be repeated in every test. I want these tests to share one implementation so they behave the same and stay in step.

This slice-loop peer test defines four helpers in its anonymous namespace. conformance() tries HALYARD_CONFORMANCE_DIR and then /work/shared/conformance, appends "/yuv/" and the file name, and returns the first readable path or an empty string. run() drains a popen pipe into a string in 64 KiB chunks. decode() writes the stream to a mkstemp file under /tmp/h264_slice_loop_peer_XXXXXX and runs ffmpeg twice. The first run decodes to the null muxer and captures stderr as the error text. The second uses passthrough vsync and writes rawvideo yuv420p to stdout with stderr discarded. It then unlinks the file. visible() takes a RigPicture and copies width bytes of each luma row and width/2 of each chroma row.

The analysis, encode and UC-layers peer tests have near-identical copies. The differences are the temp prefix, and that some take an h264_picture* and read width and height from the picture itself. Having four copies of the same decode-and-crop code is the real problem. Each copy has to be changed separately whenever the ffmpeg invocation or the conformance lookup needs adjusting.

I'll move these into a shared test kit. One header handles conformance files and another the ffmpeg decode. The functions are H264Kit::conformancePath, H264Kit::ffmpegDecode and H264Kit::visibleBytes. The lookup could keep the hard-wired "yuv/" subfolder, but conformancePath should take a path relative to the conformance root so other subfolders can use it later. Callers then pass "yuv/" plus the file name. visibleBytes needs two forms. One takes a picture view plus explicit width and height, because this test encodes only the left columns by shrinking source.width and the rig's recon keeps its full size. The other takes an h264_picture* and uses its own dimensions, for the encode and UC-layers tests. Here I pass driver.rig.recon.view with width and c.height.

The shared helpers must keep the existing behaviour. The lookup should still return empty when nothing is readable, so the synthetic-sequence fallback still fires. The decode should still return empty on a failed temp-file write, and the tests' size checks will then catch it. Error text should still come only from the null-output pass, so EXPECT_EQ("", errors) means the same thing. The chroma crop must still halve width and height with integer division, as it does now. Once the helpers are gone, the includes of unistd.h and the C stdio headers this file used for them may be unneeded. I should check whether anything else still depends on them before dropping any.

The shared sources need to be added to the test build, probably in whatever target the peer tests link against. I still need to look at that. The tests themselves should pin the behaviour. This test still has to see ffmpeg decode to exactly our reconstruction byte-for-byte with no error output, at the unaligned strip widths, in both CAVLC and CABAC. It also has to skip cleanly through PEER_MISSING when ffmpeg is absent. Running all four peer suites before and after shows whether the consolidation changed nothing.